The program writes several files beside itself: the map page, the language file, the settings file, the logo, and the drive dialog's pages. Start-up writes them by path, and the drive dialog writes them without checking whether the folder can keep them. Another user could then replace a file after it is written, or a kept file could stay open to group or other writes. These files should be written only where a later read would accept them. A write that is refused should give a reason, so the failure can be reported.

Start-up writes through plat::write_file_atomically on folder paths. It creates the settings file with create_file_exclusively. It decides whether to keep the logo with stat and access by path. The drive dialog already uses write_file_atomically_at on the held folder's descriptor, but it checks only that a folder is held, and its message gives no reason. Nothing asks the folder whether it keeps its files. An existing file's group or other write bits can also carry over to the file that replaces it. The result can be a written file that HeldFolder::open_file later refuses, or one that others can change.

I want one pair of helpers over a HeldFolder, write_program_file and create_program_file. Both first require a held folder and folder.keeps_its_files(why). Each reports why it failed: the folder's judgement, or strerror(errno) when the write itself fails. If the old file is a regular file with group or other write, fstatat with AT_SYMLINK_NOFOLLOW finds it, and the new file keeps that mode minus those bits. Otherwise the default mode applies. Creation needs a descriptor form, so create_file_exclusively becomes a wrapper over a new create_file_exclusively_at, which keeps the RENAME_NOREPLACE and link fallback.

write_startup_files then takes the held folder and a logo_bytes callback, and it records why the language file failed. The logo is kept only if open_file accepts it at exactly kLogoFileLength bytes. An empty logo is not written. Tests should cover a folder that does not keep its files (nothing written, reason given), a group-writable old file (new mode loses the write bits), and an existing settings file (left untouched, "File exists").